The four-place formatter's fast path, format_value4, spends more work than it needs on each value: it converts the scaled value to an integer, converts that back to a double, and takes a floating-point distance from one half just to decide rounding. This path is hot, so I want it cheaper per call with exactly the same output for every input.

Today, for nonzero magnitudes below 1e5, format_value4 scales by 10000, truncates r to a uint32 whole part, subtracts it back out in double to get frac, and uses the fast path only when frac is not within 1e-5 of 0.5. It rounds up when frac > 0.5. That is two conversions plus fabs and compares on every call. Since r stays below 1e9, r * 65536 stays below 2^46 and is exact, because it is a power-of-two scale. One truncation to int64 therefore gives both the whole part (the bits above 16) and the fraction in 65536ths (the low 16 bits).

The risky cases become frac_bits of 32767 or 32768. Those span fractions in [32767/65536, 32769/65536), which is within about 1.6e-5 of a half and contains the old 1e-5 window. So any value that needed the exact path before still takes it, and a few more do, which costs nothing in correctness. I write the test as the unsigned subtraction frac_bits - 32767u >= 2u. Rounding up happens when frac_bits > 32768, meaning above a half, and this matches the old choice outside the window. NaN is still rejected by a < 1e5. Tests should compare the fast path against the exact path for values near xxxx.5 in the fifth place, values just outside the window, values near 1e5, negative values, and a wide random sweep.